When the operator clicks Browse to pick the data storage folder, the picker opens in the program's working folder, usually its bin, and not in the current data folder. The picker should open in the folder now in use. If that folder does not exist yet, as on a fresh install, it should open in the nearest existing folder above it.

Today `QtFolderPicker::PickFolder` takes only a title and passes an empty `QString` as the starting directory to `QFileDialog::getExistingDirectory`. Qt then falls back to the working folder. `CTiltwiseDlg::OnBrowseClicked` already has the current folder in `settings_.CsvFolder`. I will widen the `FolderPicker` interface to take a start path and pass that folder in. This touches the abstract class and its comment, the Qt header, the canned test double (it should record the starts it gets), and the existing Chinese-texts test call, which will pass "".

A data folder that has not been made yet would also push Qt back to the working folder. So before opening, I make the path absolute with `QDir` and strip trailing components at each '/' until `QFileInfo` reports a directory. A slash at index 0 leaves "/". No slash, or an empty start, gives an empty string, which keeps Qt's default. Tests should check three things. The dialog opens exactly in an existing folder. It opens in the nearest existing ancestor for a path a few levels deep that was never made. And Browse passes the current folder, then the newly chosen one after a successful pick, and keeps the old folder after a cancel.